A conformance run driven by a manifest has three problems. First, when the manifest comes from a pipe or FIFO, a slow or paused writer stalls the run: replies go unprocessed and a stop request has no effect until data arrives. Second, manifest entries marked as not arriving, which stand for data lines the reader refused or dropped, are not checked against the lines actually left over. Third, an unexpected-reply message prints the expected kind raw, so control bytes or non-Latin-1 characters reach the log unescaped. A run should stay responsive, check these entries and log readably.

At present SendRun hands the manifest reader only the record id, the count of lines read and whether the record goes out. It hands the same count to finish at the end of data. The manifest has no means of knowing how many data lines went into no record, so it cannot decide whether an entry that does not arrive has a refused or dropped line to account for it. I want a small helper, spareLines, defined as linesRead minus linesInRecords from the data file's counts. I pass it to both recordRead and finish. The reader's side then words errors such as "no line the reader refused or dropped is left for it", and the send tests expect exactly those messages.

For pipes, the reader blocks while waiting for more manifest. I give it a keep-waiting callback, set once when m_manifest is created. The callback runs dispatchPendingEvents so that replies and a signal still get handled, then returns !m_stopping. It would also be possible to read the manifest on a separate thread, but that would mean synchronising the match state. A cooperative callback keeps everything on the event loop thread, and the loop is already the one place where the stop flag changes. I expect signalEndsAWaitForTheManifest to cover this path.

A stopped wait produces a new case. recordRead returns no match, and that is not a misfit. So matchRecord must check m_manifest->stopped() before it complains and flags m_misfit; otherwise an interrupt would be reported as a manifest error. Next, settleReadStep would record an outcome with no manifest entry behind it. I only record when there is no manifest or m_currentMatch is set. Runs without a manifest behave as before. One more thing needs checking: the stop path must leave the run marked as interrupted, so the exit status never passes. The existing interruptedRunNeverPasses test should keep holding.

Finally, the unexpected-reply reason concatenates record.expect raw. The reader-side tests decode kinds such as ESC sequences, a NUL and non-Latin-1 characters, so expect can hold any bytes. I wrap it in printable, as id and reply already are. The tests should pin down these cases. A pipe paused mid-line should resume. A pipe stopped while waiting should yield only the entries already read. A FIFO with no writer should be handled. Not-arriving entries with and without spare lines should give the exact messages, and the run should not go on to the record after a misfit.